The XML reader our tests use to check generated documents is a small hand-written parser, and it disagrees with real XML readers. It rejects valid input such as a DOCTYPE, CDATA sections or processing instructions. It turns every numeric character reference into a question mark, so tests cannot check text that uses them. I want the test reader to accept what a standards-following reader accepts and to give the real text and attributes. It must stay as strict as a browser about bare ampersands, unknown entities, repeated attributes and content outside a single root element.

Right now parse_xml runs a Parser class that walks the string by hand. It accepts an XML declaration only at offset zero. Outside the root it skips white space and comments. Inside an element it handles child elements, comments and character data. Anything that starts with "<" and is not a comment or a closing tag is read as an element, so a DOCTYPE, a CDATA section or a processing instruction ends in "expected a name" or a similar failure. In chars, the five named entities resolve correctly, but any reference starting with '#' becomes '?', so the text of a node with "&#176;" or "&#x2014;" can never match what a test expects.

I could keep extending the hand parser with CDATA, DOCTYPE skipping, PI skipping and proper code-point-to-UTF-8 encoding. Each of those is a place to get subtly wrong, though, and the point of this reader is to be a trustworthy check on our output. So I am moving to pugixml. I load with parse_default plus parse_declaration and parse_doctype in UTF-8. Then I convert its tree into the existing XmlElement shape. Element children recurse, and both pcdata and cdata append to text, so callers of XmlElement, attribute() and find_elements keep the same interface.

pugixml is lenient in ways I do not want. When it meets a reference it cannot resolve, it leaves it in the text as it stands. It also does not complain about an ampersand with no reference after it. So before parsing I scan every '&' in the raw document. Each one must start a reference to amp, lt, gt, quot or apos, or a decimal or hex character reference. I match against a short window after the '&', anchored with match_continuous. The window is bounded, so a numeric reference padded with many leading zeros would not fit; I need to keep that limit in mind. The scan runs over the raw text, so it also sees ampersands inside comments and CDATA. I need to look at whether any fixture relies on those.

pugixml also does not enforce some document rules that the old parser did, so I keep them by hand. convert fails on a repeated attribute, because emplace into the map reports the duplicate. After parsing, I walk the top-level nodes. A second element gives "content after the root element", top-level text gives an error, and no element at all gives "expected an element". Parse failures from pugixml report its offset and description, in the same "offset N: ..." form as before. I also reset *root at the start, so a failed parse never leaves a half-filled tree from an earlier call.

Once the Parser class is gone, the collect helper and the is_name_* and is_space functions have no users. find_elements can then recurse on itself directly, and the <cctype> include goes, with <pugixml.hpp> and <regex> coming in. The build has to link pugixml for whatever target compiles this file, and I still need to check that. The removed error wording, such as "a bare < in character data", changes to pugixml's descriptions, so any test that asserts exact error text needs a look.

Tests should pin down several things. A decimal and a hex character reference decode to the right UTF-8 text. A DOCTYPE and a leading declaration are accepted. CDATA content shows up in text. A bare "&" and "&nbsp;" are both rejected. A repeated attribute is rejected. Two root elements and text after the root each fail. An empty document fails. find_elements still returns matches in document order with the root first.